When an outlined shape with uniform transparency is exported to SVG inline, the transparency is split into separate fill-opacity and stroke-opacity. Where the stroke overlaps the fill, the fill shows through and the result looks wrong. The whole shape, fill and outline together, should fade as a single unit.

For an outlined rect with uniform transparency, the SVG export currently writes fill-opacity:0.749020 and stroke-opacity:0.749020 into the same style attribute. SVG blends the semi-transparent stroke over the semi-transparent fill, so the overlap comes out denser than in the source, where transparency applies to the rendered element as a whole. Using one element-level opacity with the same value gives group-style compositing. The stroke color, width, linecap and dasharray are unchanged, and fill becomes a plain color.

Another way would be to wrap the element in a group that carries opacity. That adds markup, and the inline case already produces one element, so putting opacity on the element itself is simpler. The exporter's style-writing code is probably where fill-opacity and stroke-opacity are emitted when there is an outline. It needs a look to see whether shapes with no stroke should keep fill-opacity, since the result is the same either way for them. The InlineOutlinesAndUniformTransparency test should check that the rect carries opacity:0.749020 and has neither fill-opacity nor stroke-opacity. It should also check that the second, unfilled rect stays the same.